The simulated USB bus used by tests can crash the whole test process. umockdev sends each uevent to a socket that libusb listens on while any libusb context exists. When the code under test closes its last context while the bus is sending, umockdev aborts the process. Bus events need to be delivered without that crash, however the code under test opens and closes its own libusb contexts.

Right now UsbTestbed::Bus creates its directories under the testbed root and starts a worker thread that sends uevents. Whether libusb is listening depends only on the contexts the code under test happens to hold. When the last of them exits, libusb closes its listener. If that happens during one of umockdev's sends, umockdev aborts. I could try to order the tests' own libusb_exit calls around the bus's sends, but that ties every piece of code under test to the bus's timing. It is simpler for the bus to hold its own libusb_context, listeningContext, for its whole life. Then the listener never closes while the worker runs, however the other contexts come and go.

Order matters. The context is created in the Bus constructor before the worker starts. In the destructor it is released only after the worker has been told to stop and joined, so no send can be in flight. If libusb_init fails, I clear root, leave the context null and return without starting the worker, so that case is handled rather than left running without a listener. A test should create and destroy libusb contexts repeatedly while the bus sends plug and unplug events, and the process should stay alive.